Paper limit orders are matched against ticker prices compared as 32-bit floats. Above 131072 a float holds no cents, so a price a cent past the limit counts as reaching it. A target a strategy computed, like 0.1 × 1.1, needs care too. Fills should follow the exchange's decimals exactly.

Today `fill_orders` takes the ticker price as a float and casts each order's `target_price` to float before comparing: a BUY fills at price <= target, a SELL at price >= target. Above 131072 a float has no cent resolution. So a BUY limit at 131072.37 can be triggered by a tick at 131072.38, which is wrong. `place_limit_order` does its own marketable check in double, so the two paths already disagree. I'll make `fill_orders` take a double and move the comparison into one `reaches(buy, price, limit)` helper that both paths call. Plain double equality would break a computed target: 0.1 × 1.1 is 0.11000000000000001, and a SELL there should still fill at 0.11. So the limit gets a relative allowance of 1e-12, far below any tick.

Callers and tests that pass float prices need to move to double. Tests should pin the 0.1 × 1.1 case on both sides. They should also check that cent-apart prices at 131072.37/.38 and at 119545235.32/.33 do not fill.